The stream classes still name their data members in the old PascalCase style: Buffer, StreamSize and Pos in the memory stream base, AttachedSize and RecordedCapacity in the writable memory stream, and OwnsFile and LastAccess in the file stream. The rest of the codebase is moving to lowerCamel members, with a trailing underscore on some. So in these classes it is hard to tell a field from a method such as Size() or Position(). Rename these members to the current convention so the stream code reads like its neighbours. Behaviour must not change at all.

The three stream classes work today, and I want to keep it that way. TCustomMyMemoryStream::Read copies at most streamSize minus the position and returns 0 for a negative or past-the-end position. Seek clamps the target into the 32-bit range before storing it. TMyMemoryStream::Write refuses the whole write when the new position would pass the attached buffer's size. SetSize clamps to between zero and that size, and writableRoom reports the space left. FileStream calls fseeko between a read and a write through switchTo, and only closes a FILE* it opened itself. None of this logic is in question. The problem is purely the names. Members like Pos, StreamSize and Buffer look exactly like the public methods Position(), Size() and Memory(), and they clash with the lowerCamel member style used elsewhere, for example pulses, searchFailed and referenceLevel in the channel functions.

I am going with pos_ and buffer_ for the position and pointer, and with streamSize, attachedSize, recordedCapacity, ownsFile and lastAccess for the rest. The trailing underscore on the two short names probably keeps them apart from the plain words pos and buffer, which are likely to turn up as locals or parameters in stream code. A more descriptive name like position would sit awkwardly next to the Position() override. I leave File as it is, to keep this pass narrow. Renaming it touches every fread, fwrite and fseeko call for little gain, so it can follow later if wanted.

I am not using accessors or widening visibility to "clean up" at the same time. The members are protected in the base so that TMyMemoryStream can reach them directly, and that access pattern is part of the design. Mixing a structural change into a rename would make it much harder to check that nothing moved. A pure rename can be reviewed by confirming that each expression keeps its exact shape with only the identifier swapped.

The declarations in the header must change together with the definitions. That covers the in-class bodies of Position(), Size(), Memory() and Capacity(), plus the default initialisers, which stay at nullptr, zero, false and LastAccessKind::None. Because the memory-stream fields are protected, any other subclass or friend that touches Buffer, StreamSize or Pos directly will stop compiling. I still need to search the project for those, and a failed build is the safety net here. The comment over attachedSize explains why writes past the caller's buffer are refused. It stays attached to the renamed field.

The edge cases are the ones the logic already handles, and they must come out identical. SetPointer with a null pointer must still give a size of zero, and a negative size must still be treated as zero. Seek with an unknown origin must still return the current position untouched. Write must still return 0 for a negative count and for a new position of zero or below. FileStream::Seek must still reset lastAccess to None after a successful seek, so the next switchTo does not issue a redundant fseeko.

Tests should not need editing if they only use the public interface, and that is itself the check. Reads clamped at the end, 32-bit clamping in Seek, a write one byte past the attached size returning 0 without changing Size(), SetSize shrinking and pulling the position back, and Capacity() tracking the largest size written should all behave as before. For the file stream, a read followed by a write at the same spot and a wrapped FILE* left open after destruction should still behave as they do now.